The conversion tests check AUTORUN.SYS placement against their own idea of where DOS 2 puts a file, and the boot tests use a separate DOS 2 writer. These can drift apart. The conversion checks should require the result to match the test tree's DOS 2 writer byte for byte.

Right now this conversion test header pulls in dos2_reader.h. The ExpectImageHolds comment promises only that the xex lands as AUTORUN.SYS "exactly where DOS 2 would put it" and nothing else changes, which sounds like a read-back check against DOS 2 layout rules. Meanwhile the boot test code includes dos2_writer.h and declares its own ReadFile. So we have two separate test-side views of DOS 2, a reader and a writer, and nothing forces them to agree. I want a single dos2_disk.h that offers both. Then ExpectImageHolds can build the expected image by writing the xex into template_image with the shared writer and comparing whole images. The comment should say it is byte for byte, as that writer puts it.

The boot test header changes with it. It switches to dos2_disk.h and temp_dir.h and pulls in testing::Dos2File, ReadFile and WriteDos2File instead of declaring its own ReadFile. ExpectImageHolds probably needs its body rewritten, and the old reader/writer headers need a look for other users before they go. A test should pin down that a real conversion matches the writer's image exactly, including for small and odd-length xex payloads.